UI objects such as the contact panel, group window, chat dialog, search windows and balloon notices are sometimes reached from worker threads. Some helpers quietly hop such calls over to the UI thread, so a cross-thread call fails silently or in odd ways. Wanted: every UI entry point runs only on the UI thread, and a call from any other thread is caught loudly at the point where it is made.

At the moment, SendMessage looks up the window, compares its thread to the current thread, and falls back to a BlockingQueuedConnection through the application object. ShowBalloonMsg does the same with a QueuedConnection. ContactPanel::AddContact and RunCommand have no check at all. That hopping hides callers that should never touch widgets from a worker thread, and the blocking form can deadlock if the UI thread is waiting on that worker. I'd rather move the rule to the callers: worker code posts through the mailbox, as the UiTask path in ConnectToMainWindow already does, and UI functions assert. So I'm adding a shared ui/UiThread.h check, calling it at the top of AddContact and RunCommand, and in the same way across the chat, search, group, balloon and SendMessage entry points.

The contact requests header moves to core/phonebook, so the include path here changes too. The main frame now hands ContactPanel core_.PhoneBook() and attaches the group window as its view. Callers of SendMessage or ShowBalloonMsg from other threads still need a look. A test should confirm that calls on the UI thread still work, and that a call from a worker thread trips the check and is not queued.